The calibration tool writes WP.ini as if every printed calendar starts its weeks on Monday. Sunday-first calendars get a grid whose cells are one column off. The WP.ini it writes should record the first weekday the grid was found with, so days land in the right cells.

Today WpIniFor takes a grid, the picture size and a colour. It builds GridGeometry and FrameStyle and hands them to tools::WpIniText. Nothing tells the written section which weekday starts a row, so a Sunday-first grid found by detection is written out as if it were Monday-first. The detector already reads both layouts, and CalendarCellOf and WpIniText are gaining a first-day argument. So the cleanest fix is to pass firstDay through WpIniFor into WpIniText. Guessing the first day again from the picture at write time would duplicate what detection has already settled.

I give the parameter a default of 1, meaning Monday, using the numbering Monday 1 to Sunday 7. That keeps the manual --cell path and any other caller unchanged. DetectCalendar has to pass calendar.firstDay. A test should check that a Sunday-first grid produces a WP.ini whose first-day entry reads back as 7. It should also check that the default still writes Monday.